Setting MORVISH_UI to a value the tray doesn't recognise (say "qt") should not pass silently. The program should refuse to start and exit with status 1. It should also say why, on standard error and in the log, and name the values it accepts: gtk or headless.

The tray already chooses its backend from MORVISH_UI, and the gtk error text now points people to MORVISH_UI=headless. That makes the variable something users will actually type, so a typo needs to fail loudly. How an unknown value is handled today still needs a look. It probably falls back to a default or goes by unnoticed. I want it treated like the existing start-up failures, such as a file in the way of the agent folder. That means reporting "morvish-tray: can't set up: ..." on stderr, writing the same reason to the log, and exiting with 1. I'd rather do that than quietly pick gtk, because a silent fallback hides the typo.

The message should quote the bad value and list both accepted names, "it takes gtk or headless". The program test I'm adding runs the binary with MORVISH_UI=qt. It checks for exit code 1 and for the exact stderr line. It also checks that the log holds the "can't set up: MORVISH_UI is \"qt\"" part, so that both outputs stay in sync.